Adding a phrase to the phrase book under a time bound can leave the store half-updated. An add both stores the phrase and counts it. If the bound stops the add between those two parts, the phrase can be saved without its count. The add should be all or nothing: either the phrase is stored with a count of one, or nothing is stored. A test is needed that actually reaches the point where the bound falls between the two parts.

An add in `PhraseBook_db` is two statements: one stores the phrase and one counts it. The bound can interrupt either of them, and probably nothing ties the two together today. A stop during the second statement would then keep the first one's effect, leaving a phrase whose `times` is missing or wrong. I want both statements to succeed or fail as a unit, so a stopped add is rolled back completely. I prefer that to merging them into a single statement: grouping keeps the existing statements as they are, and it covers a stop in either one. Before settling on this I still need to read how `add` and the bound are wired.

The hard part is the test, because where the bound stops depends on the store's size. SQLite checks the bound only every 1000 steps, so even with a 0 ms bound a small store lets the whole add finish. I grow the store one row at a time by inserting `other` rows for user 2, which both statements have to pass over. Each `new` row is deleted after its check so every add is a fresh insert. Somewhere in the sweep the first statement still finishes within those steps while the second does not. For every size, a stored row must have `times` "1" and there must be at most one row. Over the whole sweep, `stored` must be above zero and below 600, which shows the loop really crossed from completed adds to stopped ones rather than staying on one side.